Saving a file that was opened with a read range re-reads the data file at save time to recover the part outside the range. If the file is gone or was changed by someone else meanwhile, the save fails or writes back something other than what was read. Saving should write back exactly what was read around the edited records, and should be able to tell whether the file changed since it was read. An unedited CSV title line should also come back exactly as it was.

Right now MainState keeps a RecordList Records beside the DataGrid, and grid row r is entry r-1. The writer reconciles the two with RecordRowEnd, which takes the smaller of the grid's row count and the record count plus one. For a read range, ReadOutsideRange calls ReadFileBytes on DataFileName when saving. It decodes the bytes in the loaded code and cuts out the pieces before and after the range. For FB files these are byte spans by RecordLength; otherwise they are lines, skipping a CSV title when TopTitle is set. If the file can no longer be read, it returns nothing. So the outside text depends on the file as it is at save time, not as it was loaded.

I will move the records behind the grid so there is one owner, and drop Records from MainState. I will keep an OutsideRange in the state, filled when the file is loaded. I will also keep a FileStamp taken at load time, probably so the save can warn if the file changed on disk. I will keep the CSV TitleLine as it was read, so it is written back verbatim while the titles are unchanged.

The loader has to fill these fields, and the writer has to stop reading the file. Every user of Records needs a look. Tests should cover four things: an unchanged file saves back byte for byte; a range save still writes the original outside parts after the file on disk has been changed or deleted; an FB range keeps its exact byte spans; and a CSV title line survives unchanged unless the titles are edited.